When WriteTarXz packs a folder into a tar.xz group, entry names come from the on-disk bytes and are read in the process locale. Group names should always be UTF-8. A file whose name is not valid UTF-8 should make the write fail with a clear error, not produce a name that readers mis-handle.

Right now WriteTarXz sets each entry's name with archive_entry_copy_pathname, passing the path relative to the folder. libarchive then treats those bytes in whatever locale the process has. The result is that the names in the group depend on the environment, and a name that is not valid UTF-8 goes into the archive unchecked. The readers, meanwhile, are moving to archive_entry_pathname_utf8 under an ArchiveNameScope. So the writer has to agree with them: it should create the same ArchiveNameScope before the writer and disk objects exist, and it should set names with archive_entry_update_pathname_utf8.

When that call returns false, I free the entry, write an error that names the offending path, set ok to false and break. This follows the way the loop already handles its other failures. I don't want to silently replace or escape the bad bytes, because the reader would then extract something different from what is on disk. A test should write a file whose name contains invalid UTF-8 bytes and check that the write fails with that error. A second test should round-trip an ordinary non-ASCII name and check it comes back unchanged.